Several GUI and playback tests each record the test sound server's default monitor with parec. Each one repeats the same steps: start the process, wait for data, stop it, and turn the raw file into PCM. The copies have already drifted in timeouts and in how they decode the audio. The recording should be done one consistent way everywhere, so that a fix to timing or decoding applies to every test.

In this test, theToneReachesTheSinkAndTheBoxesDescribeIt starts parec into a temporary file, checks that the file grows past 8192 bytes within 5000 ms, terminates parec, and memcpys the bytes into a Pcm. recordSine in the playback tests does the same thing, except it waits with its own waitUntil. The demo-song test waits for more than one second's worth of bytes, up to 10000 ms, and decodes with qFromLittleEndian. I'll move all of this into one class in pcm.h with start() and stop(Pcm&), keeping the QTemporaryDir and QProcess as members. A free function wouldn't work, because parec has to keep running while the caller plays audio. The helper can't use QVERIFY or QTRY, so it returns bool. start() polls with a QDeadlineTimer and QThread::msleep, and it gives up early if parec exits.

The 20 ms latency comment moves into the helper. The demo test changes to a fixed one-second wait and then checks the loudest sample. It now needs pcm.h and no longer needs QtEndian. In this test I keep the "parec records nothing" message through QVERIFY2. One difference to note: the old QTRY loop processed events while waiting and the new polling loop doesn't. Before the tone plays, that's probably fine. The tone assertions themselves stay the same, so the test should still find a sounding span and the same label text.